The teacher's class window and the Class dialog have not been checked for fit in all three languages the program speaks (Chinese, English, Arabic) when the program's own style is applied. A label or button can lose part of its text, or a wrapped message can run out of room. This matters most when a class connection fails and a long explanation appears, because a cut-off message leaves the user without the reason. Both windows should show every visible label, button and number box whole, both on opening and after a failed connection, in each language.

The existing startup test checks object names, tab order and size limits of the windows, but nothing checks that text fits the room it gets. The program's style, installed through AppStyle::Install, can change fonts and padding. Translated strings vary a lot in length, and Arabic also reverses the layout. So a window that looks fine in plain English can truncate text elsewhere. The worst moment is after a connection error, when lbl_class_message on ClassWindow, and probably a similar label in ClassDialog, fill with text that was empty when the layout was first sized.

I want a data-driven test over "cn", "en" and "ar". Each row installs the style and removes it again with a scope guard so later tests run plain. It writes the language to the temporary settings under Normal/lang and builds a ClassWindow, which reads the language at construction. It then builds a ClassDialog on a ClassLink with the teacher window as parent. I check each window with the shared CutOff helper after showing it, waiting for exposure and processing events for a few rounds so pending layout settles. I would rather measure every label, button and spin box generically than hard-code sizes. A wrapped label counts as cut if its heightForWidth exceeds its height. Any other widget counts as cut if it is narrower than its size hint or shorter than its minimum size hint.

The failure states are the edge cases. For the teacher I enter an unreadable server string, click btn_class_open, and wait with QTRY_VERIFY until lbl_class_message has text before checking. For the dialog I give a server but leave the class code out, then click btn_class_join and check right away, which assumes that message is set synchronously; this is probably true, but I should confirm it. The test's failure message should name the window, the moment and the widgets that were cut, so a broken language can be fixed directly. If a window fails, its layout or its wrapping will need adjusting to match.